When a launcher's program is the Steam client, the command line we build passes only the program and the launcher's own arguments. Steam then probably lacks what it needs to start this game. Launches through Steam should carry those client words before the launcher's arguments.

Today commandLine optionally prefixes a shell wrapper (sh -c with exec "$0" "$@"), then appends fields.program and fields.arguments and nothing else. Whatever words the Steam client expects right after its executable are missing, so a launcher pointing at Steam probably reaches the client but not the game. I want those words decided in one place next to the other Steam code, so I plan a Platform::steamClientWords(program) helper in the steam platform code. It returns the words for a given program and an empty list when the program is not the Steam client. That way commandLine stays a plain concatenation and ordinary programs are untouched.

Order matters. The client words must sit directly after the program and before fields.arguments, and they must also work inside the sh -c wrapper, where they simply become more positional arguments. A test should pin that a non-Steam program yields the same command as before, and that a Steam program gets the words placed between program and arguments.